Stencil shadow volumes cost too much per frame. Every volume is rebuilt and sent to the GPU vertex by vertex in immediate mode on every draw. Every volume is also drawn into the stencil buffer even when its whole projection falls outside the viewport. We want volumes kept in GPU memory between frames and re-sent only when they change. Before drawing, the renderer should be able to tell whether a volume can touch the screen at all, and over which window rectangle, so that off-screen volumes can be skipped and the stencil work can be scissored.

Today the mesh's DrawShadowVolume builds the volume, chooses z-pass or z-fail, and then calls drawVolume twice. drawVolume emits each of the first drawCount vertices with glVertex4f inside glBegin/glEnd. ShadowVolume::clear empties vertices and caps_ and zeroes the counts, and build appends the caps and sets end and drawCount. Nothing on the volume records where it lies in space or whether its data is already on the GPU. The light scissor code multiplies projection by modelview itself each time it is called.

I plan to separate preparing a volume from drawing it. PrepareShadowVolume builds, chooses the mode and asks the volume how far it reaches on screen. DrawShadowVolume only draws. Drawing goes through a vertex buffer that is uploaded once. A flag that clear resets tells draw that the buffer needs fresh data. When no buffer object exists, draw falls back to a client-side vertex array. For the reach test I pass in one ShadowView, the clip matrix and viewport read once, rather than querying GL per volume. The light scissor can then use the same view.

For the screen bound I do not want to project every volume vertex; there can be many, and half of them are at infinity. Every finite vertex lies in an axis-aligned box, so at the end of build I record low_ and high_ over the vertices with w nonzero. Every point of the volume is either a point of that box or a point at infinity along a direction from the light through the box. For a directional light, that is the single travelDirection. For a local light, it is corner minus light position, taken at w = 0. So the projection stays within the hull of the eight projected corners and their eight extrusions. Their window rectangle is a conservative bound. This holds only while every one of those sixteen points is in front of the eye. If any has clip w at or below a small epsilon, or projects to a non-finite value, I mark the reach as present but unbounded and return true, so the caller must treat the whole screen as touched.

Edge cases: an empty or degenerate volume, with drawCount of 2 or less, reaches nothing and returns false without touching the reach. A volume whose rectangle misses the viewport by more than a pixel on any side also returns false. Otherwise I widen the caller's rectangle and set any, so the reach can accumulate over several meshes for one light. The viewport is offset by its x and y, and the window transform must include them.

Other code must follow. KBaseObject needs a default PrepareShadowVolume that returns false. The ShadowView construction moves into the shadow drawing code. The lighting code's projectReach takes plain int viewports, and setShadowScissor becomes lightReachRect, which fills a pixel rectangle. The caller that loops over objects and lights probably needs to call prepare first and then draw, and that loop still needs a look.

Tests should use a hand-built view with a nonzero viewport origin. For directional and local lights, every vertex of the volume, including those at infinity, must project inside the reported rectangle. A light placed beyond the box from the eye must give an unbounded reach. A box far to the side with its shadow thrown further away must report nothing, and so must a volume that was never built, which also must leave any unset.